A command that must not run on unsaved data, such as the export, cannot tell whether the recommendations and history screens actually wrote their pending answers. Today a failed save is silent to the caller. These screens should report whether pending changes are stored, so the command can stop when a write fails.

Today RecommendationsScreen::save() calls saveLists() when pendingSave_ is set and throws away the result. HistoryScreen::save() does the same with saveChanges(), whose false covers both "nothing due" and "write failed". A caller cannot tell those two cases apart, so it cannot refuse to continue on unsaved data. I am overriding a bool store() on both screens. It returns true when nothing is due: no pending flag, a new case, or for history a failed read. Otherwise it returns the write's result. save() then just calls store(). Because saveChanges() mixes the two meanings of false, I am splitting the due condition out into saveDue(). The changedOnEveryVisit rule for clearing the flag stays as it is.

The tests should pin down two things. With a trigger refusing writes, store() returns false and the pending flag (or changed()) is still set. Once the trigger is dropped, store() returns true and the stored ticks or text match what is on screen.